The lesson tests keep a private helper that double-clicks a piece of text in a lesson's window. Other test files need the same gesture and would otherwise copy it. We want one shared helper so every test double-clicks text the same way.

Right now `DoubleClick` is defined only in the lessons test file. It takes a `CVXTextView`, finds the first occurrence of the text in the edit's document and asserts the hit is not null. It then places a cursor at the midpoint of the match and sends a single click followed by a double click to the viewport at that cursor rectangle's centre. Because it uses `ASSERT_FALSE`, it has to stay a void function wherever it lives.

Copying it into each test that needs it would let the copies drift. So I am moving it into a shared fixture header, `LessonFixture.h`, and including that header here. Since it will sit in a header, it needs internal or inline linkage so several test files can include it. The header also has to bring in the QtTest and QTextEdit pieces the helper uses. `LessonWith` stays local because only these tests build RTF that way. The existing Lessons tests that double-click links are the check: they should compile against the shared helper and behave exactly as before.